The LAVA results reporting has two holes in how it writes to the job's log. A `--name` value can hold any text. A missing-block reason can carry newlines, control characters, or text that reads as an `FBBENCH-RESULTS-` marker. Either one can break the log's line format or forge a block. Names should be restricted to ones that make a sane `NAME.json` file, and every reason should come out as a single clean line.

Today the header only says a block's NAME "holds no blanks", and `lava_block_missing` takes its reason as is. `--name` is stored without any check. `block_name` rewrites odd characters whether the name comes from `--name` or from the results path, but it keeps a leading '.' or '-' and sets no length cap. The fetcher turns a block's name into NAME.json, so a dotfile or an over-long name is bad. Error messages built from a results file can embed newlines, and a newline followed by `FBBENCH-RESULTS-BEGIN name=...` would look like a second block.

I'll declare one rule, `lava_block_name_valid`, with a per-character test `lava_block_name_char(c, first)` and a 200-character limit. The option parser will reject bad `--name` values with a clear message. `block_name` will use the same character test and truncate derived names instead of keeping its own list of allowed characters. `lava_line_text` will escape control characters and break any embedded marker, and `lava_block_missing` will use it. The tests should feed a real board file with one bad field in it, including a reason that contains a forged BEGIN line. They should check that the output is one printable line with exactly one marker.